The X11 test helper can open windows, churn them and ask one to close, but it cannot undo what a tool under test did to a window. When a test hides or minimises a window, the next test starts from a changed desktop, and the window no longer sits where the walk expects it. I want a `restore WINDOW` command that maps the window again and puts it back at the bottom of the stacking order, so it is again the last one a walk reaches. It should work both with and without a window manager running.

The helper keeps its own copies of the connection, the screen, atom lookup, title setting, the window-manager check, window creation and the wait for management. `AwaitManaged` polls every mapped window for a `WM_STATE` property and stops once all of them have one, or after 20 s. The only commands that touch an existing window are `close`, which sends `WM_DELETE_WINDOW`, then flushes and exits.

A restore command cannot reuse that wait as it stands. A window that a tool has minimised is probably still managed. Its `WM_STATE` is Iconic, so the property is already there and the presence check passes at once. If I then restack right away, the window manager may not have handled the map yet. When it does, it can raise the window, and my request to move it to the bottom is lost. So the wait needs a second mode that checks the state value as well and returns only once it reads Normal. I am adding a boolean to `AwaitManaged` for this. `Open` passes false and keeps its current behaviour: it only needs the window taken in, and a hidden or legacy window might never reach Normal.

Restore then maps the window and flushes. If a window manager runs, it waits for Normal. After that it asks for the window to be stacked below its siblings. Without a window manager the request goes straight to the server and moves the window under the root's other children. With a reparenting manager it probably arrives as a configure request, and the manager decides how to restack the frame. That is fine, because the tool's walk now counts a client inside a root-level frame as standing for that frame. Without a window manager, the map is immediate and there is nothing to wait for.

Ending with a flush is not enough, because the process exits as soon as its requests are written. The test then runs the tool at once and may see the window before the server has handled the map or the restack. I end both `restore` and `close` with a round trip, a `GetInputFocus` whose reply is thrown away. Once that reply arrives, every earlier request has been processed. Any error, such as a window that its owner destroyed meanwhile, lands in the event queue and is never read. That matches the project's stance on vanished windows: a gone window is not a failure of the helper.

Other test programs will need the same helpers: atom lookup, window creation, the management wait and the window-manager check. So I am moving them into a shared header under tests/x11 rather than copying them. The helper then includes that header instead of xcb directly. `main` gains a `restore` branch parsed just like `close`, with `strtoul` and base 0 so hex ids from `open` work. The usage text at the top gets the new line. I still need to check that the other users of the moved functions compile against the new signature.

A test should minimise or hide a window with the tool and then run `restore` on it. It should check that the window is mapped again, that its `WM_STATE` is Normal when a window manager runs, and that the tool's walk reaches it last. It should also cover the case with no window manager. Separately, a `close` followed at once by a listing should no longer see the closed window linger because the request was still in flight.